Two things go wrong on the console window. After Settings, Edit Macros or About is closed, the console reappears wherever the window manager chooses, and the next shutdown saves that spot. Also, Ctrl+X in the wager box or a card box cuts the text instead of exiting. The console should return exactly where it stood, and Ctrl+X should exit from anywhere with the text left whole.

Each dialog hides the console and shows it again on close, and MainWindow relies on the plain QMainWindow::setVisible for that. A widget shown again carries a position, but its native window is given no place, so the window manager treats it as a new window and places it fresh. On shutdown that new place is saved. I could restore the spot in each dialog's close handling, but that is three places (Settings, Edit Macros, About) and any later one would miss it. Overriding setVisible catches every hide and show. On hide I remember pos() in an optional. On show, if a spot was remembered, I move there and also call setFramePosition on the windowHandle when it exists. The first show has nothing remembered, so the window manager still places a new console as before. The test moves the console while it is hidden, closes each dialog, expects the old position, and checks that the saved Left, in twips, matches.

For Ctrl+X, QLineEdit takes the key as cut before the menu's Exit shortcut sees it. An editable combo box forwards its keys to its inner line edit, so it fails the same way. I'll attach a helper to the window and mnuExit so the menu shortcut is served first. The test should confirm that Shift+Delete still cuts, and that Ctrl+X shuts down with the text unchanged in both the wager box and a card box.